The new live view window needs to draw its long, dense traces the way the main graph does: one vertical stroke per pixel column, with the columns joined up. Today that drawing is locked inside the main graph view's paint code. It cannot be reused, and it cannot be tested on its own.

Right now GraphView::PaintInstead builds the envelope trace inline. For each column with samples it joins the previous point to the column's first value, adds a vertical stroke from hi to lo clamped to -2..H+2, and carries the column's last value forward. It starts from the sample left of the view when first < view_.lo. It ends on the sample right of it when last > view_.hi. The joining lines go through clipToBand. All of this uses values_, H and point(), which are GraphView state. The live chart has its own axes and its own data, so it cannot get at any of this.

I'll move the loop into a free function declared in the header. It takes the envelope, the AxisRange, the height and optional before/after points, and it appends to a caller's vector. PaintInstead then passes nullptr where the old conditions were false. The inner loop skips unused columns, so a view with no used column adds no stroke, but still joins "before" straight to "after" when both are given. Tests should pin these points: a column's x is at x + 0.5, the first and last joins appear only when given, and no coordinate goes more than 2 pixels past the band.